A key tap or mouse click that goes down and back up between two ticks is lost today. The game never sees the key or button down, the press count does not change, and quick taps and clicks on fast machines or slow frames do nothing. Such a short press should read as down for exactly one tick. The press count should go up by one, and the key should read as released on the following ticks. This holds for keys, left and right clicks, the any-key entry and a modifier's side entry. A tap that falls in a tick which may not count it should still be dropped and never show up on a later tick. That covers a click outside the game area, a tap with the keyboard turned off, and a tap while none of our windows is active.

The per-tick input update probably takes each key's state as it stands when the tick runs. A down and an up that both arrive before the next tick leave the key up. From the tick's side nothing happened, so the counter keeps counting released frames and presses() does not move. The test fixture reads the result as counter(code), which is positive while held and negative and falling while released, and as presses(code).

What I want is for a down seen since the last tick to count for the next tick even if the up came too. Then that tick reads counter 1 and bumps presses by one, and the tick after reads -1, then -2, like a normal one-frame hold. One option is to carry the up over and play the events back over later ticks, but that would delay the release and let taps pile up. Remembering that a press happened and using it once keeps the one-tick meaning simple. The any-key index 0 and the side entries have to pick this up too. Shift (16) tapped alone should give counter(0) == 1 and counter(160) == 1, then counter(160) == -1. So the remembered press needs to flow through the same path that fills those derived entries, not be patched onto the main code only.

The risky edge is the gated cases. When a tick ignores input, the remembered press must be cleared instead of kept. That means a mouse click with the cursor outside the game area, a tick with the keyboard turned off through apply_input_settings, and a tick while rec(0).active is 0. Otherwise it would fire on the first tick after the gate opens. The existing behaviour where deactivation releases held keys must keep working alongside this.

The tests should pin down the one-tick-down then released sequence for a key tap, a left click and a right click, including the press count. They should cover the any-key and side entries for a modifier tap. Finally, for each of the three gates, taps made while gated must still leave presses at zero once the gate opens and another tick runs.